In the quote window, typing a few words instead of a reference only gets "no book with that abbreviation". Users who remember a phrase but not where it stands have no way to find the verse. The OK command should search the selected module's verses for typed words and offer the matching verses, best first, to choose from. When nothing matches, the usual not-found messages should appear, with the reason when the words are refused.

Right now the session's OnOK hands whatever is typed straight to LookUp. Words fail as a book that is not there, and nothing goes into the history. I mean to check first: if a module is selected and the text is a word search (two words or more, no digit, per IsWordSearch), I call FindVerses with the same ini, markers and encodings that LookUp uses. If verses come back, OnOK returns a new ChooseVerse step. That step carries the found verses (reference and start of each) in COkResult, plus the encoding they are in. Choosing one is then a plain OK for its reference, so the history and quotation paths are reused rather than duplicated. If nothing is found, or the words are refused, I fall through to LookUp as before. Any refusal reason goes on its own line under the last message, so a single word or a digit-bearing reference behaves exactly as today.

The header needs the find include, the enum value, the vector field and an updated OnOK comment. The dialog has no list yet, so for now it should show the NoBook messages on ChooseVerse. A session test should pin down four cases. Matching words return ChooseVerse with the expected first reference. Unmatched words return the two usual messages. Too-short words add the refusal line. One word is no search at all. The test should also check that none of these touch the history, while a real reference still does.